When no voice is sounding and no editor is open, the synth still renders the four free-running LFOs every block even though nothing reads their output. That is wasted CPU during silence. Skipping that work must not change the sound. A note played after a stretch of silence has to hear each free-running LFO at the phase, value and smoothing it would have had if it had kept running. That includes a rate that changed during the silence. It must also hold at any sample rate and block size, matching what happens while an editor shows their meters.

Today the poly synth's render loop renders the LFOs of voice 0 through renderVoiceLfo for all four slots on every block, whether or not anything consumes them. Free-running LFOs are shared across voices and shown as meters in the editor. So when no voice is active and the display is hidden, that per-sample work produces values nobody looks at. I want to notice that case, voices all inactive and displayShown false, and let the LFOs only move forward instead of rendering.

Stopping them is not an option. A free LFO is supposed to behave as if it ran the whole time, so the next note has to pick up at the right phase. Holding the last state would make the modulation depend on whether the editor happened to be open, and that is exactly the difference a user would hear. The idle path must leave the LFO bit-for-bit, or within float rounding, where rendering would have left it. For the phasor that means advancing the phase across n samples using the same frequency input, gliding buffers and all. For the LFO it also means carrying the smoothing and low-pass state forward. The lower-level pieces get their own tests that skipping matches rendering. Here I only gate the call in render: when the LFOs are unread, call the voice's idle step rather than renderVoiceLfo. I skip even that when the slot's retrigger flag is set, probably because a retriggering LFO restarts with the next note anyway, so advancing it would be wasted work.

The edge cases live at the system level. A rate can change during the silence, so the idle advance has to honor the parameter buffer for that block and not a cached rate. Sample rates and block sizes vary, from one-sample-odd blocks to 4096-sample blocks at 192 kHz. Mixed waveforms, a time offset, time shape and smoothing all matter. A tempo-synced slot is also in the mix.

This test file needs an end-to-end check. I render the same patch twice, once with displayEnabled true and once false. The patch routes all four LFOs to audible destinations: wavetable position, filter frequency, pan and pitch. Each LFO has its own waveform, offset, shape or smoothing, and LFO 3 is in sync mode. Each render runs 1.3 s of silence, changes Lfo1FreeRate to 5.1, runs 0.7 s more, then plays note 48 for 0.5 s. Comparing only the audio after the note starts, both channels, the two runs should differ by under 1e-5 at every sample. A peak check guards against a trivially silent comparison. I run it at 48 kHz in blocks of 64, 192 kHz in blocks of 4096, and 22.05 kHz in blocks of 7.

To route destinations by name I need the destinationIndex helper. Another test file already has it in an anonymous namespace, so I move it into the shared test header as an inline function and use it from both files. This file also gains includes for std::string and std::pair, which the lambda and its settings table use.

The 1e-5 tolerance is deliberate. If the idle path drifts even slightly from rendering, through a misordered smoothing update or a phase wrapped differently, the filter- and pitch-modulated output diverges well above 1e-5 within the half second. The test is therefore a sensitive tripwire for any mismatch between the idle and rendered paths.